Two things about the calculator's mode state are awkward. First, code and tests reach the live state by asking for "instance 0", a bare index that says nothing about which state is meant. Second, the number set, angle mode and numeral system are plain small integers, with their meanings kept only in comments. The mode fields should become named, typed modes, and the live state should be reachable under a clear name. The main window tests must follow, keep building, and check exactly the same behaviour as before.

Today the main window tests reach the live state with `KProgramState::GetInstance(0)` in every place they set `Ans`, `JustCalculated`, `ModuloBase` or `Decimals`, or read `Hyp`, `NumberSet`, `AngleMode` or `NumeralSystem`. The test `ModeButtonsChangeTheModeHoweverTheyArePressed` is built on a table. Each row holds a button, the button it is checked against, a `quint8 KProgramState::*` member pointer and a `quint8` value. The loop reads the field through `state->*c.field`, both to confirm it starts off different and to poll it until the press takes effect.

The state header is moving away from raw `quint8` fields. `NumberSet` becomes `TNumberSet`, `AngleMode` becomes `TAngleMode` and `NumeralSystem` becomes `TNumeralSystem`, all from `core/uModes.h`. The header comment now names the live instance "Current" and the start-up one "StartUp". Once the three fields have three different types, one `quint8 KProgramState::*` column cannot point at any of them. The table stops compiling.

I could keep member pointers by splitting the table into three typed tables. I could also make the row a template or hold a variant. All of these break up one readable table of ten presses. Instead, the column becomes a plain function pointer, `int (*)(const KProgramState &)`. It is filled from three captureless lambdas named `system`, `angle` and `set`, each of which casts its field to `int`, and the value column becomes `int`. The rows stay side by side, and the checks turn into `c.field(*state)`, compared against an int. The comparisons and the waiting loop keep their shape: the poll still stops at 1000 ms in 10 ms steps.

Several other checks still compare the new fields directly with numbers. Examples are `ASSERT_EQ(KProgramState::Current()->NumberSet, c.set)` in the availability test, and the expectations of 1 for `AngleMode` and `NumberSet` in the mode-buttons test. These only compile if the mode types compare with plain integers, so I still need to look at what `uModes.h` defines there. I also need to check that gtest can print these types when an assertion fails. `ModuloBase` and `Decimals` stay `quint8` and need nothing beyond the accessor. The table's alignment sits inside a clang-format off block, so reformatting it is up to me.

The rest of the sweep is outside this file. The main window code moves to `Current()` in `AvailabilityMask`, `InNumeralSystem`, `FormCreate`, `ConnectModes` and `RestoreState`. `AvailabilityMask` now falls back to `NumeralSystem::Decimal` and `NumberSet::Real` through `IsNumeralSystem` and `IsNumberSet`. The error check compares with `ErrorCode::None`. The series tests pass `NumeralSystem::Hexadecimal` to `ChangeBase` and assign `NumberSet::Complex` and `NumberSet::Modulo`. Any remaining `GetInstance(0)` or `GetInstance(1)` callers elsewhere probably want the same treatment, and I should search for them.

The tests should not change what they claim. Every mode button must still set its field, whether pressed by Space or by `click()`. It must end checked and bold while the other button does not. Escape must clear `LastExpression`. The modulus must step from prime to prime, and the keys must follow the number set and numeral system. If all of these still pass after the rename and the retyping, that shows the typed modes kept the old numeric meanings: real 0, complex 1, modulo 2, and hex 3 down to binary 0.